Light-curve figures leave out each point's error even when the input data carry one, so readers cannot judge how far the model strays from the points. Small or high-dpi figures also cut off or elide their labels. Draw error bars when errors exist, with a plot option to turn them off, and keep every label whole and inside the image at any allowed size.

In the header, figure_content holds only phase, intensity, an optional model, a title, a size and a dpi, so the figure never receives the data's errors. I will add a sigma vector, empty meaning no bars, and have the plot command copy it from its input unless the user asks to leave the bars out. Labels fail because text size comes straight from the dpi. At the old smallest sizes the plot options accepted, 200 by 150, or at a high dpi, that text no longer fits. I will shrink text, markers and lines together when the figure is small, and make the smallest allowed width and height shared constants in this header so the command-line range checks match what the layout can actually handle.

To test this I need to see where text ends up, so the header gains a texts() accessor that returns each string with its rectangle in the image. The tests should check that no text is elided with "…" and that every text rectangle sits inside the page. They should also check that a residual title and a negative tick label appear, from the smallest size to the default, with residuals ranging from large to tiny. A separate test should confirm that bars show above and below the points only when sigma is given.